The word "spec" is used for two different things: the Lua table a mod passes to a registration function, and the record from which a generation worker is built. Comments and test labels should name each one distinctly so that readers do not confuse them.

In the register_fluid refusal test, one case is labelled "a stored name in the spec". It checks that a field such as `color_r` is refused with the text `register_fluid("water"): unknown field `color_r``. The word "spec" is also used in the worker records for `WorkerSpec`, and in the Lua binding comments for the table passed as argument 1. A reader of the test cannot tell which one is meant. The shared registration helpers are being reworded to call the Lua argument the "definition table", so I am relabelling this case to "a stored name in the definition" to match.

This changes only the case's description string. The Lua snippet built by `spec(...)` and the expected error text stay as they are. The test therefore checks the same behaviour, and only its failure label changes. I am keeping the local helper `spec` and the function `expect_spec`. Renaming identifiers would spread well beyond a terminology cleanup, so I am changing prose only. Other labels in this table that still say "spec" probably need a look as well.